The charter command line can draw pictures only in the big or small display mode. The picture renderer also has a text mode that puts the code itself in the shapes, but there is no way to ask for it from the command line. There is also no way to get an SVG picture. Users should be able to pick big, small or text with a `--mode` option, and the existing `--small` flag should keep working as a shorthand. When options conflict, the last one given should win. SVG should be listed and accepted as a picture format alongside bmp and png.

Today the options carry a single `bool small`. It is set by `--small` and copied into `RoutineOptions` and then into `ChartInput`. The picture emitter turns that boolean into `DisplayMode::small` or `DisplayMode::large`, so any third renderer mode is out of reach, and a boolean cannot represent it. I'm replacing the boolean with a three-valued `ChartMode` enum (big, small, text) that lives next to `ChartInput`. `Options`, `RoutineOptions` and both places that build a `ChartInput` (the single-file path in `run_charter` and `chart_routine`) then carry the mode instead of the flag.

On the command line I'm adding `--mode` with a value. The names are resolved through a small table and looked up by exact match. Anything unknown raises a `UsageError` that lists big, small and text. I'm keeping `--small` rather than dropping it, because existing scripts use it; it simply sets the mode to small. Since both options assign to the same field, the last one given holds. That gives `--small --mode big` a defined meaning without needing a conflict error. I also considered keeping `small` and adding a separate `text` bool. I rejected it because it would allow a contradictory state and would force the emitter to rank the two flags.

The picture emitter maps `ChartMode` onto the renderer's `DisplayMode`: small to small, text to text, everything else to large. The CLI name "big" and the renderer's `large` differ, so I keep that mapping in one place rather than sharing the enum. SVG is registered as a third picture format where bmp and png are, under the same pictures build switch. The usage text needs both the new format and the `--mode` line. I'll leave the `--level` path alone here. Its handling of a failed parse, which now opens all levels, is settled in the pipeline rather than in option parsing.

Edge cases: `--mode` with no value should fail the same way other value-taking options do, through `value()`. Case matters for names, so "Text" is rejected. Nothing outside pictures looks at the mode, so the script, xmls and Visio outputs are unaffected, although the Visio emitters still need a look in case any of them read `small`.

The test should use a probe emitter that records `in.mode`. It should check that no option gives big, that `--small` and `--mode small` give small, that `--mode text` gives text, and that `--small --mode big` ends at big. The recorded value should be seeded with something other than the expected mode, so that a run where the probe never fires cannot pass.